Upper-case edit boxes capitalise whatever is typed using Qt's full `toUpper`. That can produce characters the table's code page cannot store, and it can turn "ß" into "SS", which lengthens the text and moves the caret.

Capitalisation should change one character for one, and only when the capital exists in the code page of the field's table. Letters without such a capital stay as typed, so "straße" becomes "STRAßE". When no code page is known, only ASCII letters change.

Today `DbEdit` checks `text != text.toUpper()` on every edit, replaces the text with `text.toUpper()`, and restores the old cursor position. It does the same in `commit()` before `storeText`. `QString::toUpper` works on whole strings, so "ß" becomes "SS" and the text grows, and the restored caret then sits one character short. It also knows nothing about the dBase code page, so it can produce a capital that storing the row later cannot encode. I want a helper here, next to `storeText`, that takes the field and works per `QChar`. A letter is replaced only by its single-character `toUpper()`, and a character whose capital is really two characters keeps its own case. The capital is also kept only when the table's code page can hold it. I find that page by casting `field.DataSet()` to `TTable` and its `tableFile()` to `DbaseDetails`. If there is no such table, or building `engine::Codepage` throws `EngineError`, I fall back to ASCII only, meaning capitals below 0x80.

To test whether a character fits, I encode it with `fromUtf8` and catch `EngineError`. That relies on the engine's own encoder rather than a second table I would have to keep in step with it. `DbEdit` has to call the helper in both places and keep comparing before and after, so the caret stays where it was. A test should pin down that a 1252 table keeps "ß" and capitalises the letters it can hold, and that the caret does not move.